Drawing the playing field's floor puts one floor-tile blit into the frame's step list for every cell of the grid, kGridCells by kGridCells of them, all drawing the same picture with no colour key. That makes every frame's list much longer than it needs to be, and each of those steps has to be stored and replayed. The floor should be a single step covering the whole field. It must still draw exactly the same pixels as before, including when only part of the screen is redrawn, and the bars must look and behave as they do now.

Today drawField calls blitSprite with frameRect(0) of the tileset at 32 times col and 32 times row for every cell. Each call probably becomes its own Blit step, so the floor alone takes kGridCells squared entries. The closest existing step is Columns. It takes one column of a sheet at step.from.left and, for each screen row, fills the clipped span with that row's single pixel. It is already opaque, unkeyed and independent of the destination, which is the shape I need. It only handles a width of one, though, and it indexes rows without wrapping.

Rather than adding a sixth kind next to it, I am widening Columns into Pattern. Pattern tiles the whole from rectangle from the area's top-left corner. The source row is (y − area.top) modulo the picture's height, and each destination row is copied in runs that wrap at the picture's width. I measure the offsets from step.area and not from the clipped rectangle, so a clip that starts partway into a tile stays aligned with the unclipped drawing. An empty clipped area just skips the loops, so the old std::max guard goes away. The bars' column runs still work: with a width of one, the offset is always zero and each run is one pixel. Their areas are as tall as their from rectangles, so the modulo never wraps there. drawColumns only needs the new kind name, and firstCovers in FrameSteps has to count Pattern as opaque, as it did Columns. The comment on DrawStep also needs rewording.

For the floor step, I check that tileset is below kSheetCount and that blitFits accepts frameRect(0) at the origin. Since every cell lies on screen, one check stands for all the blits. Tests should compare the Pattern floor against per-cell blits pixel for pixel, under clips that begin mid-tile. They should also check that the bars are unchanged and that firstCovers reports the floor tiles as covered.